The crash-safety test that kills the background writer at many points covers the phone database, the settings file and the media library, but not the conversion queue file. Its library check is also too weak. It only confirms that each file is not cut off and that something loads, so a kill in the middle of replacing the library's several files could leave files from two different saves mixed together, and the test would still pass. I want the test to prove two things after every kill. The queue file must be exactly one complete version. The library must load as one save, with nothing temporary left behind.

Right now, for the library, the check confirms that every non-empty file ends in "\r\n" and that `MediaLibraryFiles::Load` reports the library loaded and readable with at least one row. The writer fills each version with n % 30 + 1 rows whose file names are "/music/i.mp3". Those names depend only on the row index, so two versions that share a row look the same. That is the gap: a library made of one file from version n and another from version n+1 can satisfy every current check.

To close it, I'm making each version fully identifiable. The writer puts the version into the file name, as "/music/n/i.mp3", next to the existing "Artist n". The check then reads the version from the first row's artist with `mid(7)`. It requires exactly version % 30 + 1 rows, with every row carrying that artist and the matching file name. On a mismatch it reports the offending row, because that says more than a bare row count would. The loader now finishes an interrupted multi-file save before reading, through `AtomicFile::CompleteWriteAll`. After a load, nothing matching "*.brindle-*" should remain in the folder, and I include hidden files when I look for it. I'm also treating `load.repaired` as a failure alongside the unreadable case. What that flag means in `LoadResult` needs a look, to be sure a killed save is expected to leave it false.

For the queue, the writer loads the existing file and sets the playlist to "Version n". It queues files 0 through n % 30, each one queued only when i >= n % 7. Files beyond that range that were left over from earlier versions get unqueued rather than removed. The check therefore can't demand that those files are absent. It only requires that they are not queued, while files in range must be listed and must have exactly the expected queued state. The playlist text gives the version: I parse it with `mid(8)`, reject anything below 1, and reject any playlist that is not exactly "Version n". That way a truncated or empty playlist cannot slip through as version 0. The file names use Cyrillic ("Песня"), which probably also exercises the encoding of the whole file under a kill.

The rest is wiring. A "queue file" row goes in the data function, and the kind dispatch gets a branch that calls `CheckQueue`. While I'm there I realign the nested conditional. The writer's usage line gains "queue".

The test should pin down, for each kill point, that the queue file loads and matches one version in both its playlist and every file's state. It should also pin down that the library holds a single version throughout and that no temporary files survive the load.